When a save returns with its swap of an entry's files unfinished, the temporaries it kept are moved into place by other code through a bare rename. That rename skips the folder sync that a normal commit does, and tests cannot inject a failure into it. Finishing a kept temporary should behave exactly like a commit. Tests should also stop reaching into a public global hook.

Right now the header exposes InjectedRenameFailure, a global std::function that Commit checks before it calls std::filesystem::rename. The repository's CompleteSwap moves the kept temporaries with its own fs::rename. That path bypasses the hook, so a test cannot make it fail, and it also skips SyncFolder. I'll give the header a single entry point, MoveKeptTemporary, which returns 0 or an errno, leaves the temporary in place when it fails, and syncs the folder when it succeeds. Inside the file, Commit and MoveKeptTemporary share one RenameOnto helper built on ::rename.

I'll make the failure hook a weak seam::RenameFailure that only the test support library defines. Production code then carries no mutable global, and tests install the hook through an RAII InjectedRenameFailure guard, which clears it on every path. The AtomicFile test has to change over to that guard. CompleteSwap has to turn the returned errno into an error_code. Tests should check that an injected failure during swap completion leaves the mark in place and reports the errno.